When a master key is rolled through the Torrimo KMS key provider, the summary object passed in by the caller is left untouched. Callers that read the summary afterwards to learn which key was rolled get nothing back. After a successful roll, the summary should name the rolled key, as callers expect.

Right now `rollingMasterKey` draws 256-bit random material, builds a put-secret request with a fresh version id, and cleanses the material buffer. It then returns the converted KMS status directly. The `summary` parameter is commented out and never written, so callers that read it back after the call find it empty. The backend accepts an output parameter and ignores it.

I keep the status from `fromKms` in a local, and only when it reports OK do I set the summary's key id name from `name`, using the same `text` conversion the file already uses elsewhere. Filling the summary on failure would tell the caller about a roll that didn't happen. I also guard against a null `summary` or null `name`, since both are shared pointers and a caller may pass either one empty. Only the name is filled in. Whether callers also want the version id or other fields is worth checking against the other providers. A test should check that after a successful roll the summary's key id name equals the requested name, that it stays unchanged when the put fails, and that a null summary doesn't crash.